The PowMod tests, the fuzz target and the benchmarks each carry their own copy of the same helpers: the GMP-based rule for what PowMod should return, and the generator of random numbers of an exact bit length. The copies are written slightly differently, so they can drift apart without anyone noticing. That matters now, while the Montgomery power code is being reworked and everything is checked against that rule. I want one shared definition of the expected PowMod result and one of the sized random number, used by every test, the fuzzer and the benchmarks, with no change to what is checked.

Today this test file defines `Expected` locally. It takes the magnitude of the base reduced mod 2^1024 and the exponent as unsigned. It returns 0 when the modulus magnitude is zero or wider than 1024 bits. Otherwise it calls `mpz_powm` and negates the result for a negative base with an odd exponent. The fuzzer's `CheckPowMod` encodes the same rule, but with an if/else that sets the result to 0 rather than returning early, and it compares inside the function. `RandomBits` is copied verbatim into this file, the GCD test and the benchmark. It fills `(bits + 63) / 64` limbs, masks the top partial limb and forces the top bit, so the number has exactly `bits` bits.

Having the rule in two places is the real hazard. The Montgomery class is gaining a dedicated squaring path and a separate double-width reduction. That code is checked against this GMP reference as well as the local `PlainPowMod`, so any difference between the test's copy and the fuzzer's copy would make one of them vouch for behaviour the other rejects. I move the rule next to the existing bridge helpers, `Magnitude`, `Unsigned` and `From`, as one function in `gmpref` that returns a `CMathBigInt`. Call sites then compare directly with `EXPECT_EQ` or `ASSERT_EQ`, or with `Check` in the fuzzer. Putting it in the bridge rather than the library keeps GMP a test-only dependency. The random generator goes into a small shared header in the `TRV` namespace, because the benchmark also uses it and refers to it as `TRV::RandomBits`.

The shared rule must keep every edge exactly as before. A zero modulus gives 0. A modulus of more than 1024 bits gives 0, which the test reads as 2^1024 or more. The base is reduced by magnitude mod 2^1024 before the power, and the sign is applied only for a negative base with an odd exponent. The negative and oversized bases in `AgreesWithGmpAtTheCallersSizes`, with `k & 2` and `k == 6` up to 1500 bits, depend on that order. `PlainPowMod` stays local, since only this file uses it.

Other places also need work. The fuzzer loses `CheckPowMod` and binds the cut exponent to a named value so it can pass it to both sides. The GCD test and the benchmark drop their copies and include the header. Each file still needs `<random>` for `std::mt19937_64`, and the `Mpz` using-declaration can stay.

No new assertions are needed. The existing tables, the 2^1016 to 2^1024 modulus sweep, the caller-size agreement test and the fuzzer should pass unchanged. That shows the consolidated reference matches both old copies, and then it can guard the new squaring path.